When a chosen item fails during a backup, the only thing reported is that it failed. Nothing says why. It could be a missing folder, a folder or file set with nothing in it, a folder that could not be packed, a registry export that went wrong, or the backup file refusing an entry. Users and whoever reads the results cannot tell these apart, so they cannot act on the failure. Each failed item should come back with a one-line reason naming what went wrong and where. The reason should reach the backup's overall outcome, next to the per-item success flags.

Today each of the item routines, BackupFolders, BackupFiles and BackupRegistry, gives up by returning an empty ItemOutcome. That only says "not succeeded". The routines fail in several ways. The source folder may not be a directory. An inner archive may fail to pack. backupFile_.AddFile may refuse an entry. The file listing may match nothing with the item's nameSuffix. The mail client key may have no subkeys. No scratch file may be available, or ExportKey may report failure. All of these collapse into the same empty value. The cause of each sits right there at the return site, and sometimes in an error() from the writer, but it is thrown away.

ItemOutcome gains an error string, and the engine copies it into a per-item errors array in BackupOutcome. So each routine has to fill that string at every failure exit. I'll add a small helper that builds a failed outcome from a reason, so each return stays a single line. The messages name the thing involved: the missing folder path, the source plus the suffix when no file matched, the key path plus the exporter's own error text. Where a lower layer already explains itself, I pass its text through: backupFile_.error() after a refused AddFile, and inner.error() after a failed pack.

The inner archives are the awkward part. PackFolder runs as a job on core::OrderedJobs and only returns a bool. The reason lives in that job's ArchiveWriter, which is gone by the time the wait loop sees the failure. I considered recording the message in the writer and reading it later. The writer is local to the job, though, so instead PackFolder takes an output string it fills on failure. That string is prefixed with "cannot pack" and the job's source. BackupFolders keeps a vector of problem strings sized to the job count before any work is queued. Each job's lambda captures a reference to its own slot. The vector is never resized after that, so the references stay valid. Each slot is written by one job and read only after builder.Wait(i) for that index, so the jobs do not share state. The vector is declared before the builder, so it outlives it. I'd still like to confirm that OrderedJobs finishes or joins its jobs on destruction when the loop returns early.

On a stop request the loop also returns a failure built from that slot, which may be empty. That seems acceptable, because the engine breaks out on a stop before logging or recording the item. The empty-jobs case changes shape without changing behaviour. Before, succeeded came from !jobs.empty() and the entries were cleared on failure. Now an empty job list returns a failure saying the source holds no folder to back up. The companion file is still tried before that check, as it was. BackupFiles similarly turns "no entries" into a failure naming the suffix.

In BackupRegistry, the ExportKey result is now kept so its error field can go into the message. A failed NewScratchFile says no scratch file could be made in the application folder. Successful returns keep their existing braced forms and leave error empty through its default initialiser.

Tests should pin down several cases. A missing source folder fails with a message containing its path. A folder with no subfolders fails, and so does a file listing with no match for the suffix. A pack failure surfaces "cannot pack" with the source and the writer's reason. An AddFile refusal carries the backup file's error, and an export failure carries the exporter's text. A successful item should have an empty error, and the engine's errors entry for it should be empty too.